Today a run always writes page images as JPEG beside each document, so only those names count as the run's images and the check for two documents wanting the same names assumes that folder. Users want to send images to a separate output folder that mirrors the tree, and to pick PNG. Clashes must still be caught there, and PNG pages must be recognised.

At present isImageName and imageStems accept only ".jpg" names, so a PNG page would never count as one of the run's images. OutputClaims::claim keys each document by the FileIdentity of the folder it sits in plus its stem. That identity only exists for a folder that is already there. An output folder given with -o may not exist yet when documents are claimed, so I cannot key it by identity. Instead I add an optional imageFolder argument and a folderPath field to Key, holding the cleaned absolute path of that folder. For a document whose images go beside it, the path stays empty and the key works as it does now. Key's operator< compares folder, then folderPath, then stem, so the ordering stays strict.

Comparing by path cannot see two spellings of the same folder, for example through a link. QDir::cleanPath on the absolute path at least makes relative and dotted forms agree. The header comments need to mention PNG and the new parameter. A test should check two things. First, two documents with the same stem that are mapped to the same output path conflict, while the same document listed twice does not. Second, "a-001.png" counts as an image name.